Mastering a mono buffer does not give the right result today. Exports and players expect stereo. A one-channel buffer should come out as a two-channel buffer with identical channels and the same length, still reach the loudness target. An empty buffer should fail with a clear error.

The mastering entry point, masterizar, takes a grafo::BufferAudio and an AlvoMaster, and returns a Masterizado holding the processed buffer and before/after loudness info. I need to check how its chain treats channel count. It was probably written for stereo, and the stereo-link and output stages likely assume two channels, so a mono buffer either breaks or stays mono. The simplest fix is to duplicate the single channel into an identical pair at the start and let the normal path run. That keeps left and right identical and the frame count unchanged, and loudness is measured on real stereo content. Rewriting every stage to be channel-generic would touch much more code.

An empty buffer (default BufferAudio, no channels) should throw std::runtime_error rather than go through the DSP. The test should pin down: two channels out, equal frames, channels exactly equal, a 440 Hz mono sine landing near −14 LUFS for Streaming, and the throw on empty input.